Each minute's energy, cost and mean readings reach the four histories and the KWH period totals only by being written to the one-minute files and read back. When the data directory cannot be written for a while, those minutes are missing from the histories and period totals for good, even though the running totals in memory keep moving. The consumers should get every minute's values whether or not the disk cooperates. Saving should catch up on its own once the disk recovers, and the user should be told when saving fails and when it recovers.

Today `KW_Minute_Update` works out the minute's energy as `VAC_Avg * (A_AMPS_Avg + B_AMPS_Avg) / 60000` and prices it with `Cost_per_KWH` from `Text100(7)`. It advances `Total_KWH_Saved`, `Total_Cost_Saved` and `Lifetime_KWH` in memory and updates two display fields. It then builds one batch of seven files for `writeBatch`. A ready flag in `SharedState` (`KWH_1m_Ready`, `KW_1m_Ready` and the rest) is raised only for a file that was really rewritten. The consumers wait on those flags and read the files back. `KwhMinuteStep`, for one, reads `KWH_1m` and adds its text to the hour. So a failed write means the flag never rises and the minute never reaches that consumer. Even when the write works, the period total gets the value as formatted with "##.######", not the double that was computed.

The root of it is that the disk sits between the producer and the consumers. Retrying failed writes while keeping the flags would still tie the histories and periods to whether the disk works, and would still pass values through text. Instead I have `KW_Minute_Update` fill in and return a minute record: a stamp from `clock_.now()`, the kwh, the cost, and the four means over `Minute_Count`. The scheduler hands that record to each minute consumer. The files are still written for outside readers, since nothing in the program reads them back any more. Keeping what could not be saved and retrying it becomes the disk writer's job, so the `writeBatch` result is not looked at here.

I split the body in two. `addToTotals` holds the in-memory bookkeeping, with the same guards as today: a total that would turn non-finite is left as it was, with a warning, and the lifetime total adds only `max(kwh, 0)` so a miswired channel cannot make it step back. `writeMinuteFiles` builds the batch with the same names and the same patterns as now: "##.######" for the energy and "##0.0" for the four means. It also carries the month-to-date line and the lifetime line. The lifetime line is left out when it cannot be formatted, as it is now. The minute sums are still reset after the means are taken. When `Minute_Count` is 0, the means are 0 rather than a division by zero.

The totals helpers are `writeKwhLastData`, `writeLifetimeKwh` and `readLifetimeKwh`, along with the to_chars formatting and the damaged-file set-aside. They do not belong to measurement, and the usage calculator's price change writes the same file. I move them into a shared totals module that returns content as well as writing it, so the batch here can use the content functions. The QFile, charconv, optional and utility includes then go from this file.

Other code has to follow. The header needs the minute record type and the new signature. The ready flags in `SharedState` are probably dead now, and their readers need a look. `HistoryUpdate` and `KwhMinuteStep` should take the record instead of reading files. The core needs to attach a disk writer and report saving failures and recovery in the status line. Windows showing a file should reload it once it is actually saved rather than when a flag is raised.

Tests should pin down several things. The returned record carries the exact energy, cost and means. The means are 0 when no readings were summed. The totals and display fields advance even when every write fails. The lifetime total does not drop on a negative minute. The sums start over after the step. The minute files keep their current formatted content. A consumer should also be checked to receive the unrounded kwh rather than the six-decimal text.